In the losses dialog, a user-definable component that has no name gets an empty label on both pages. Its edit box therefore sits next to nothing, and the user cannot tell which component it belongs to. A component whose stored name is only spaces looks the same. Every such component should instead be labelled by its number, for example "Składnik 87", on both pages. The same wording should appear in the out-of-range error message, so a component is called the same thing wherever it is listed.

Today buildPage creates each user-named label with empty text. loadContents then sets it to names.value(n).name, which stays empty when the database has no name for that number. Only enteredRow covers the gap: when the label text is empty it builds "nr %1" for the error message. So the screen shows a blank label while the message uses another name. A name made only of spaces is not empty, so it gets no fallback at all and leaves a label that looks blank.

I want one source for the caption: ComponentModel::userNamedCaption(number, name). It probably returns the name when it is not blank and otherwise "Składnik N", treating whitespace-only as blank. I use it in buildPage, with an empty name so the label is right before loading, and in loadContents for each page and number. The user-names dialog uses the same call for its new number labels, so the wording matches there too. With the label never empty, enteredRow can drop its own "nr %1" fallback and take the label text directly. The error message then names the component exactly as the screen does. I prefer this over keeping the per-call-site fallback, which is the reason the two spellings drifted apart.

A test should open the losses dialog with component 88 named, component 113 set to spaces, and 87 unnamed. It should check label L1 reads "Składnik 87", L27a reads "Składnik 113", and L2a shows the stored name.